The links that carry a scene are longer than they should be for what teachers actually send. A lesson's scene with one setting changed, or a scene with a short note of the teacher's own, comes out as hundreds of characters, because the note's text is stored almost byte for byte. Links should be short enough to paste into a message: a few dozen characters for the start scene or a lightly changed lesson, and a few hundred for a note of about 300 characters in English or Greek. Every link people have already made must keep opening.

Today a link is the version byte, an FNV-1a sum, the text's length, and then byte tokens. A byte below 0x80 starts a run of literal bytes. A byte from 0x80 is a copy of earlier text, up to 4096 bytes back and 3 to 265 bytes long. Earlier text starts with kWords, which holds a scene file's frame and a few words of the lessons. The search tries every distance in the window, greedily. That handles the frame well, but a lesson's title and note, or a teacher's note, are mostly literal runs at a full byte or more per character. Greek is two UTF-8 bytes a letter, so it costs even more.

I can't simply put more words into kWords. Its comment says it is part of the format, so a link made with one set of words reads only with the same set, and changing it would break every version 1 link already shared. So I'll make a version 2. kSceneLinkVersion in the header becomes 2, and I'll keep the version 1 reader as it is, with its words renamed kWordsVersion1. The reader dispatches on the version byte after the shared header checks. Version 2's earlier text, kSceneLinkWords, will hold the lessons and the frame, so a lesson's note is a single copy. It is long, so it goes in its own source file, and whatever lists the sources probably needs that file added. That still needs a look.

Once copies are cheap, literals are the cost, and a byte-aligned token format can't make a literal cheaper than a byte. I'll range code everything with adaptive binary probabilities. The copy or literal choice is conditioned on the last two token kinds. A literal is coded bit by bit, conditioned on the previous byte, and that table is pre-trained by running a learner over kSceneLinkWords. Then ordinary English or Greek costs a few bits a letter. Copy lengths come in three ranges, and copies can reuse the last distance. A new distance is sent as its bit count and then plain bits. Writer and Reader share one token routine, so the two cannot drift apart. Because the words are now large, the O(window) brute-force search becomes a three-byte hash chain, capped at kChain steps. A short match far back is not worth its distance bits, so a copy under 5 bytes must be within 4096.

The header's comment promises that a text has exactly one link, and I want version 2 to keep that. The writer is deterministic. At the end it picks the value in [low, low+range) with the most trailing zero bits, drops the always-zero first byte, and strips trailing zeros. The reader treats bytes past the end as zeros. After decoding, it accepts only if every byte was consumed, the last byte isn't zero, and the final value matches the value the writer would have picked. A changed or extra last byte is then refused, and the sum checks the rest.

Edge cases for the reader: a copy whose distance reaches before the start of the buffer, a length that runs past the declared text length, and a copy that overlaps its own output, which is copied a byte at a time. Arbitrary bytes must only ever end in a false return, never a read out of range. The limit on the largest text is still checked before any decoding starts.

The tests should pin the goals down. The start scene's link should be at most 40 characters. Every lesson's scene with one setting changed, in both languages and in each alone, should be at most 60. A roughly 300-character teacher's note in each language should be at most 400. Each of those should round-trip exactly. The existing tests for old links and for changed links should keep passing against version 1 input.